When files are opened from the command line with no window showing, a file that turns out not to be a CSV means the program has been told to end. Even so, the batch keeps reading the remaining files instead of stopping. It should report that file as finished and stop processing the rest, so the program can exit cleanly.

In openCommandLine, each file gets a sheet from ws.prepareSheetFor. Then m_reader.LoadCsvFile1 is called, and the only thing kept from its ReadResult is whether it equals ReadResult::Loaded. So ReadResult::NotCsv is treated like any other failure to load. The loop goes on to the next argument even when no window is showing and that outcome means the program should end. I'll hold the result in a local and, for NotCsv with windowShowing false, call fileDone (if it is set) with the not-loaded entry and return false. That way the caller probably still hears about this file, and nothing after it is read. The exception path through OpenFailure is left as it is.

I could have the reader throw instead, or add a flag to check later in the loop. But the early return keeps the decision at the one point where the result is known. With a window showing, NotCsv behaves as before. I still need to check that callers take a false return here as "stop" rather than as an error worth reporting.

A test should check three things. NotCsv in headless mode stops processing of later arguments. fileDone fires once for that file with loaded set to false. NotCsv while the window is showing does not stop the batch.